Opening saved characters misbehaves in a few ways. A report whose file name isn't valid UTF-8, such as a Latin-1 "Café.txt", can't be opened by dropping it or by passing it as "skillwright PATH". Dropping a file can tear down the very window the drop lands on while its event is still being handled. A skill-stats viewer from the previous character stays open after another character is loaded. A report that only partly replays is still marked as saved, so a later save can quietly overwrite the complete file. All four should be fixed.

Right now `followOpener` connects `fileDropped(QString)` straight to `openCharacter`, and `main` takes the path from `QApplication::arguments()`. Both go through QString, which decodes the name and then re-encodes it with `toStdString()`. A file name that isn't valid in the locale's encoding doesn't come back with the same bytes, so the open fails. I'll move the path around as raw bytes: the opener emits a QByteArray, and the command-line path comes from `argv` through a small `reportPathArgument(argc, argv)`. `argv` is safe to use here because QApplication has already removed its own options by that point. For the drop, the opener also has to emit only after the drop event has returned, because `openCharacter` closes the screen and that can delete the widget that is still inside its event handler. That work belongs to the opener, and on this side only the lambda's signature changes.

In `openCharacter`, `markSaved` is called before replaying is checked. A report that stopped partway therefore counts as saved under the original name, and the next save would replace a full file with a shorter one. I'll call `markStoppedShort` when there is a problem and `markSaved` only when there isn't. The tree screen takes care of renaming to a "(part)" file and of reporting unsaved points until a save happens.

The viewer's teardown, which disconnects `destroyed` from `m_start` before deleting so the keyboard-return handler doesn't fire, is currently copied into the destructor and into `openSkillStats`. I'll pull it into `closeSkillStats` and call it from `openClass` as well, so switching characters closes the old skill's stats. I still need to confirm that something resets `m_viewer` after the delete. Probably the `destroyed` connection, which gets disconnected first, was what did that, so I should check whether `closeSkillStats` needs to null the pointer itself.

The tests should drop a text/uri-list on both the start screen and the tree screen. The mime data has to go out of scope before events are processed, with both a UTF-8 name and a Latin-1 percent-encoded name, and each should open the character. Other tests should check that a partly replayed report asks before discarding, that a later save doesn't overwrite the original file, and that opening another character closes any open stats viewer.